The sample Velora catalogue that the benchmark fixtures write has no archive checksum on its entries, while every real release catalogue carries a SHA-256 of each product archive and the installation verifies it. So benchmarks that run on these sample packages skip a step that real installs always take, and their timings and behaviour drift from reality. The sample catalogue should carry the correct SHA-256 of each generated archive, computed once when the archive is written, so that runs over the generated packages verify archives just as production releases do.

Today `SampleArchives::write` builds each product's zip, closes the writer and records `archiveBytes` from the file size, and `writeCatalogue` emits name, family, dependencies and `relativePath` for each product, with no checksum. The release catalogues the engine reads carry `archiveSha256`, so an install driven by this sample catalogue does not do the verification that real installs do. Another benchmark tool already hashes archives with a private `sha256Of` in its anonymous namespace, using OpenSSL's EVP interface, reading the file in 1 MiB chunks and hex-encoding the digest.

Rather than write a second copy, I move that function onto `SampleArchives` as a static `sha256Of`, with the OpenSSL include moving along with it, and have the other tool call `velora::bench::SampleArchives::sha256Of` through the shared header. In `write`, right after `archiveBytes` is taken, I store the hash in `product.sha256`, so `GeneratedProduct` needs a `sha256` string field in the header, and the header has to declare the static function. Hashing after `writer.close()` matters, because only then does the file on disk hold the full, final archive. `writeCatalogue` then adds `archiveSha256` beside `relativePath`. Hashing during the write pass instead of in `writeCatalogue` keeps the catalogue step from touching the archives again and keeps the hash tied to the exact bytes that were sized. The read loop's `|| gcount() > 0` condition handles a final partial chunk. The EVP calls' return values go unchecked, and so does the stream opening, just as in the version being moved.

A test should check that each catalogue entry's `archiveSha256` is 64 lowercase hex characters matching an independent hash of the archive file, and that an install from the sample packages passes verification. The build also needs a look, since the target that compiles `SampleArchives` probably now has to link OpenSSL.